The TRK history report test fixture keeps its shared temporary directory in a raw owning pointer. It is allocated with new in suite setup and freed with delete in teardown. If teardown is skipped, or setup fails partway, the directory and its contents leak. Ownership should be explicit and automatic, matching modern C++ style, without changing what any test checks.

Right now TrkHistoryReportTest holds a static test::TempDirectory* root_, initialised to nullptr outside the class. SetUpTestSuite creates it with new, then sets DEZEDAZA_DRIVES to root_->path() + "/drives". TearDownTestSuite unsets the variable and deletes the pointer. That works, but ownership is manual. If setup throws or fails an assertion after the allocation, or teardown never runs, the object is leaked. A TempDirectory probably cleans up on destruction, so a leak also leaves files on disk. I want the static to own the directory itself.

I'll make root_ a static std::unique_ptr<test::TempDirectory>. Setup assigns it with std::make_unique, teardown calls root_.reset(), and the out-of-class definition becomes a default-constructed unique_ptr. I need to include <memory>. I keep the explicit reset in teardown rather than relying on static destruction at process exit. That way the directory goes away at the point teardown runs, right after DEZEDAZA_DRIVES is unset, as it does today. Every use of root_->path() keeps working unchanged. No new test is needed: the existing report tests should pass as before, and that confirms setup and teardown still behave the same.